The embedding-service communicator cannot yet pass messages point to point between two ranks, and it lacks per-tag algorithm objects and transfer-memory registration for parameter-server tags. Messaging needs each (peer rank, tag) end point to get exactly one transport. The first caller should build it, concurrent callers should wait for that build and get its outcome, and a failed build should be retried on the next call. A tag's executor must also stay alive while it runs, even if the tag is torn down at the same moment. Until this works, remote lookup and update cannot run over this communicator.

The base object keeps the end-point transports in `endPointTransportMap_`, which maps a `TransportEndPointInfoDef` to a `unique_ptr<TransportHeterog>`. It is "guarded" by `endPointMapLock_`, a bare `std::atomic<uint8_t>`. Only a comment ties the two together, so the thread-safety annotations cannot check any access. An entry is either a transport or absent, with no state for "being built." For messaging I need more than that. The first `Isend`, `Improbe` or `RegTransportLinks` on an end point builds its transport without holding a lock. Any other caller that arrives meanwhile waits, bounded by the link time-out, and gets the same result. If the build fails, the end point is left empty so a later call builds again.

My plan is to turn each map entry into a slot. The slot holds the transport once it exists and a shared `LinkBuildState` while a build runs. The map will be protected by a proper `SpinMutex` with `PELK_GUARDED_BY`. The lock is held only to look up or flip the slot, never across the build itself, which can be slow. I could keep the transport-only map and hold the lock during the build. That would make every caller for every end point wait on one connection setup, so I reject it. `LinkBuildState` probably exists already; I still need to check its wait-with-timeout interface before writing the messaging code.

The per-tag executors sit in `tagOpExecutorMap_` as `unique_ptr`. If a tag is torn down while a road is running its executor, the executor is freed under it. I will switch the map to `shared_ptr` and add a lookup that hands out a shared owner and inserts nothing. That way teardown drops only the map's reference. Per-tag algorithms get their own map behind a `SharedMutex`. Entries are never removed before destruction, so a pointer found there stays valid, and the lock is never held while an algorithm runs. The template factory builds a T only when the tag holds none, or fills an empty entry. It returns whatever algorithm the tag holds, even one of another class. If two threads race, the loser's object is destroyed on insert. `SetEsComm` records the owning communicator so requests can name it; the communicator's `InitImpl` must call it before start.

For transfer memory, each tag carries three buffers: key, value and an envelope table. The envelope table is 67584 bytes for RDMA. I will also keep, per resource name, the area last made under it, with its owning allocations, its base and its size. I will rename `tagTransferMems_` to `transferMemMap_` and add a getter that returns an empty vector for an unknown tag. `isWorker_` becomes `isEsWorker_` so it is clearly the embedding-service role. Every use has to follow: the SHM, RDMA and inner-transport builders, and the net-state get and set. The `PelkImplNetState` field keeps its name `isWorker`.

Edge cases need attention. `BuildShmTransport` still needs at least two entries, key and value, so an envelope-only registration must not confuse it. A build that times out for a waiter must not clear a slot that the builder later fills. A repeated registration under the same resource name replaces the area recorded for that name.

Tests should cover several things. Many threads calling `Isend` on one fresh end point must produce one transport. A forced build failure must be reported to all waiters and then rebuilt on the next call. A tag teardown during a run must not free the executor. The factory must return the existing algorithm on a second call. `GetTransferMems` must return empty for an unregistered tag and three buffers after registration.